The sound-playback test helpers name their WaveSpec parameter `spec`, while the wave-file header tests have moved to calling a WaveSpec description `form`. The helpers should use the same name so the test code reads consistently, with no change in behaviour.

In this test fixture, `wave_file` takes a WaveSpec called `spec`. It writes `make_wave(spec)` to a numbered temp file and returns the path as a DynString. `record_play` also takes `spec`, passes it to `wave_file` inside `load_sound`, and then plays slot 5 until it stops. The header-layout tests now call the same kind of value `form`. That applies to both the WaveCase member and the local lambda that builds variants from `constant_wave`. Keeping `spec` here would leave two names for one concept across the test code.

I will rename the parameter in both helpers and their uses, and nothing more. The file-path scheme, the EXPECT checks and the playback sequence stay the same. Call sites pass WaveSpec values by position, so they should not need edits. I still want to look for any other helper or comment in the fixture that refers to `spec`. No new test is needed. The existing tests simply have to keep compiling and passing.